Two things are missing today. First, the SEND DATA command cannot push a slot to the unit right away. It should send the document's current contents for that slot at once, and leave no slot still queued behind it. Second, while the firmware upgrade wizard runs, the editor's device link keeps reaching the unit. It holds the unit's MIDI ports and lets its sync timer reconnect and send, and all of that can interfere with the upgrade.

EditorLink knows the running sync timer through getRunningTimer, and it has no call that sends a slot immediately. I am adding a static sendSlotNow(slot). It rejects a missing Host or an out-of-range slot with "No such slot". Otherwise it re-encodes the slot from the document, so what goes out is the slot as it is now and not an encoding from an earlier tick. It then records the fresh hash in linkState().slotHash, sends through Host::sendToDevice, and clears slotFlags().slotChanged. That last step keeps the timer from sending the remaining slots again. The call returns the transfer's Result, so the caller can show errors such as "Failed to send data!".

For the wizard I want a RAII guard, ScopedLinkPause, rather than switches the wizard flips by hand, because a guard restores everything even on early exits. It saves autoReconnect, reconnectOpens and autoSend. It waits for an ongoing transfer for up to 30 pumped waits of 100 ms. Then it closes the device input, turns the switches off and stops the timer. Pumped waits run the message loop, which is why the timer has to be held still. The destructor reopens the ports, restores the switches, and restarts the timer only if it was running before. Tests should pin down that the state is fully restored, and that slots edited during the pause go out on the next tick.